On the printed info sheet, the underlined reading rows run past the right margin. The underline carries on through each row's trailing blanks and goes beyond the width the table font was fitted to. Underlined rows should end where their text ends, so the whole row, underline included, stays inside the printable area. Separately, the busy indicator is switched off twice after a successful print; once is enough.

Today fitFont measures each table line without its trailing blanks, because blanks print nothing. The print loop, however, passes line.text unchanged to printer.print. On a line with line.underline set, those blanks still get underlined. The ink then reaches past the width the font was chosen for and over the margin. I don't want to make fitFont count the blanks, because that would shrink the font for nothing. Instead I'll strip trailing blanks only from underlined lines before printing them. Plain lines keep their text exactly. I'll move the chop loop into a small helper that fitFont and the print loop both use, so the two can't drift apart. Leading and inner spaces must stay, since columns depend on them. The extra busy(false) after the print call looks redundant, because the cleanup lambda already calls it when busy is set, so I'll drop it.

A test should record the print operations and check three things: no underlined text op ends in a space, each one ends within the page width, and there is one underlined op per reading row. A PDF render should show the rightmost ink within the quarter-inch margin. The existing test that looks up sheet rows must now compare against the rows with trailing blanks removed.